The unit tests for text and number helpers have grown cases that add little. "fixed: pads" only shows trailing zeros already implied by the rounding row, and the two case-insensitive comparison rows need their own branch in the dispatcher just for them. The table of cases, and the long conditional that picks the helper for each one, should be smaller and easier to read. Every helper that still matters should keep at least one meaningful case, and no real behaviour should lose its only check.

The data-driven textAndNumbers test takes a "how" word and an input, then runs a chained conditional. "read" reports the parsed value or "none". "whole", "write", "even" and "fixed" go to ToLong, FormatNumber, RoundHalfEven and FormatFixed. "nocase" calls EqualsNoCase and gives "equal" or "differ". "trim" and "split" build a bracketed list. Two "nocase" rows are the only users of that branch, and it is the widest label in the chain, so it sets the alignment of every other line.

I plan to drop the "fixed: pads" row. "fixed: half away from zero" still runs FormatFixed with two places, and the padding to "50.00" is a weaker property than the rounding. I also plan to drop both "nocase" rows together with their branch. Keeping the branch with no rows would leave dead dispatch, so it has to go with them. Once it is gone the remaining ternary arms realign to the "fixed" label. EqualsNoCase itself stays in the code. Whether any other test exercises it still needs a look, and I would probably keep one check somewhere if nothing else does.

Nothing else in this file depends on those rows. The "read", "write", "trim" and "split" rows, including the empty-text split giving "[]", stay as they are. After the edit, the test should still pin down half-away-from-zero rounding in FormatFixed, the exponent and fifteen-digit behaviour of FormatNumber, and split keeping empty fields.